The render tool's audio-path figure is too coarse to act on. It reports a total CPU time and a single worst-block time, and it does not say which block was worst, what happened in that block, or whether the hosted instrument plug-in spent the time or the drummer did. A live player is judged by its worst block. I want the summary to name the worst block's index and time and to give a p99.9 and an average. It should show the instrument's share and the worst block without that share. A way to list the costliest blocks with what each one held is also wanted.

Right now runProcessor times each processBlock call with threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It adds each result into AudioPathTiming::cpuSeconds and keeps a running max in worstBlockSeconds. Every per-block fact is thrown away once that max is taken. So there is no way to say which block was worst, to compute percentiles, or to relate a spike to the events or voices that caused it. The standalone build also hosts an instrument plug-in inside processBlock, and its cost is mixed into the drummer's numbers.

The fix is to keep one cost record per block in place of the two running totals. AudioPathTiming becomes a vector of BlockCost entries, and it moves out of the render-job header into a header of its own. Each entry carries the measured time, the instrument's share, how many MIDI events came in, and a bitmask of the voices started in that block. Figures such as total, worst, p99.9, average and worst-without-instrument are then derived afterwards, probably by a figuresOf helper. I reserve totalSamples / blockSize + 1 entries up front so that push_back does not reallocate in the middle of the timed loop. A BlockMeter with start()/stop() takes over the measuring. I drop the ctime include because the raw clock call is no longer needed here.

Timing the instrument apart is the awkward part. I could time around the plug-in from outside, but it runs inside processBlock. The processor already routes the plug-in call through a virtual runPluginBlock. So in the standalone build I subclass BattoAudioProcessor as InstrumentTimedProcessor, override runPluginBlock to accumulate monotonic time around the base call, and drain that with takeInstrumentSeconds after each block. The instrument is measured on the monotonic clock rather than CPU time, and the comment should say so. The plug-in build has no hosted instrument and no such hook, so it keeps plain BattoAudioProcessor behind a RenderProcessor alias. makePreparedProcessor now returns that alias.

Finding the voices a block started takes some care. A voice started at sample t of an n-sample block is at position n − t after the block. A voice started earlier is further along. So a voice that is sounding (velocity not zero) with position ≤ numSamples started in this block. Positions run from 1 up to n, which means ≤ is the right bound and < would miss a voice started at sample 0. I set bits with 1u << voice into a uint16_t, which assumes Batto::numVoices is at most 16. That needs a check. In the plug-in build the function returns 0. eventsIn is read from the MIDI buffer before processBlock, because the processor may change the buffer, and it is clamped to 0xFFFF.

Other parts have to change with this. The summary printer prints the new figures and the instrument clause only when that share is above zero. A block report option (--block-report N) lists the costliest blocks through costliestBlocks and describeBlock. The dense-performance helper gains a timed-message variant for benchmarks.

Tests should parse the extended summary line and check a few relations. The worst block index must fall below the block count, 3825 for the demo. Its m:ss time must equal index × 512 / 48000. The p99.9 must not exceed the worst block. The average times the block count must come back to the CPU total within rounding. A block-report test over two bars (450 blocks) should check that every block is listed costliest first and that the reported voices match the hits.